The colour dialog's hex field only handles bare hex digits. Pasting a colour copied from a stylesheet or browser tool, with a leading '#' or in another CSS notation, fills the mask with junk or does nothing useful. Such text should be understood and shown as the matching RRGGBB value. Text that is not a colour should leave the field as it was, and pasting plain hex digits should behave as before. Separately, people choosing text or background colours want to see, while they pick, the WCAG contrast of the new colour against the colour the dialog opened with, and which levels it passes.

Today the hex field is a mask edit, and the form already hooks its window procedure through AttachWindowProc. That hook exists because the mask swallows typed characters before OnKeyPress would see them. The hook only handles WM_CHAR, so a paste goes straight to the mask. The mask then tries to fit whatever is on the clipboard into its hex pattern. Nothing in the form shows contrast either: SelectedPanel fills 234,276 at 131 by 69, and the colour the dialog opened with is used once in the CM_SHOWINGCHANGED branch to seed FModel->FormShow, then forgotten.

For pasting, the hook is already the right place, so I intercept WM_PASTE there rather than adding another subclass or an OnChange repair. OnChange would only see the text after the mask has already mangled it. I add a small helper in the anonymous namespace that reads CF_UNICODETEXT. It caps the read with wcsnlen at 4096 wide characters, so a huge or unterminated clipboard is not scanned without limit. PasteCssColor trims that text. If the text is empty, or made only of hex digits, it returns false and the mask pastes at the caret exactly as it does now. That keeps the existing partial-paste behaviour for the common case. Any other text goes to CssTextToColor. On success, the hex field gets ColorToHexText of the result through ShowFieldText. On failure, the paste is still consumed, so a stray word never half-fills the mask. I still need to check that ShowFieldText's SetText fires the field's change handler and so reaches FieldChange(Hex). If it does not, the model will not follow the pasted colour.

For contrast, I remember the opened colour in a member FOpenedColor, defaulting to clWhite. It is assigned just before FModel->FormShow, not after. FormShow is what pushes the first ShowSelectedColor, so the ordering matters: the first contrast shown is then measured against the right colour and not the default or the previous opening. ShowSelectedColor is the single point where the selected colour reaches the view, so it also writes ContrastText(ContrastRatio(c, FOpenedColor)). I bring in sCssColor for the parsing and, probably, for these contrast helpers as well. If they actually live elsewhere, the include needs adjusting. I also expose OpenedColor() so tests and owners can read the other side of the ratio.

Layout-wise, the contrast readout needs room without moving the numeric edits at x 394. I shrink SelectedPanel to 44 high and place a read-only TsEdit with the "EDIT" skin section at 234,324, 131 by 19. That ends at 343, inside the 345 the panel used to reach. It goes last in the tab order so keyboard flow through the existing controls is unchanged. A read-only edit rather than a label lets users select and copy the ratio.

There are edge cases to keep in mind. If anything calls ShowSelectedColor before the form is shown, the ratio is taken against clWhite. Reopening the dialog refreshes FOpenedColor on each showing. Text with surrounding whitespace is trimmed before both the hex-digit test and parsing. A clipboard that cannot be opened yields empty text, which falls back to the normal paste.

A test should cover four paste cases. A bare "ff8000" must still take the mask path, so WM_PASTE is not handled. Leading-'#' text and another CSS form must set the hex field to the parsed RRGGBB and update SelectedColor. Non-colour text must leave the field text unchanged. On the contrast side, just after opening with a colour, the readout should show the ratio of that colour against itself, and picking black after opening on white should show the maximal ratio with its passing levels.